The legibility check dialog lists the text and background pairs that are hard to read, but the user has to mend each colour by hand. The dialog should be able to mend the selected pair, or every failing pair at once. Each mend should be a single undoable step, so that the user can try it and back out cleanly.

Today the check-legibility dialog offers only Close. Each row records its page and the names of its text and background slots, and double-clicking a row switches the layout to show that pair. To fix a pair automatically, a row has to know its foreground and background SlotIds, not just their display names, so RefreshLegibility should store them as item data. A Fix button then acts on the current row and stays disabled until a row is chosen. Fix All acts on every pair and is disabled when nothing fails. Both go through one path that adjusts a copy of ThemeColors and commits it through a document call that sets all the colours as one history step named "Fix Legibility". Chaining per-slot SetColor calls would instead make many undo steps.

The test should open the dialog with five failing pairs. It fixes "Material, secondary" alone and expects four rows and the undo name "Fix Legibility". Fix All should then clear the list and mark the title with " *". Two undos should restore four rows, then five. The colour table should then compare equal to the original, which checks that the rounding to device colours loses nothing on undo.